The flex grid control is missing parts of its legacy behaviour. It is always read-only, with no property to let the operator edit the non-fixed cells by keyboard or double-click. When a window places the grid by a twips rectangle, Width() should give back that exact twips value, not a pixel width rounded back to twips. Cursor moves made by code, such as resizing or reloading the grid, should not send RowNotification the way operator moves do.

The header declares the grid's properties (Rows, Cols, the fixed counts, Row/Col, TextMatrix, Refresh) and a RowNotification signal that carries no arguments. It declares no editability setting, no twips placement and no overrides of the view's behaviour. I'll add Editable()/setEditable(int) with 0 meaning read-only, matching the legacy property. I'll add setTwipsGeometry(QRect) and keep the given width in m_widthTwips (-1 meaning "derive from pixels"), so Width() returns exactly what was set. Column widths live in twips in m_colWidths, with -1 for the default width. They are turned into pixels in applyColumnWidths, which resizeEvent and changeEvent call again when the size or font changes.

For notifications, I override currentChanged so operator cursor moves emit RowNotification. Shape changes made by code run through a template changeShape that sets m_changingShape, so moves inside it stay silent. A flag with a scoped rollback is simpler than blocking signals, which would also swallow cellEdited. keyPressEvent and focusNextPrevChild keep Tab moving inside the grid and handle paste through pasteText. gridModel() exposes the model for tests. Tests should pin that Editable defaults to 0, that Width() round-trips a twips rectangle, that setRows/setCols emit no RowNotification, and that a cell edit does. m_outlineBar's exact role still needs a look.